When I exit the program with several changed documents, answering "No" (don't save) on the first one and "Cancel" on a later one closes the first window anyway. The program keeps running, but that document and its edits are gone. Cancel should leave every window open with its edits intact and still marked as changed. A later Exit should then ask about all of them again.

Right now closeEvent orders the sub-windows with the active one first and calls sub->close() on each in turn. Each child's closeEvent runs FormCloseQuery, so a document is asked and closed in the same step. When a later document refuses, the earlier ones are already closed. There is a second problem: when the answer is "No" and MacroLibraryLoaded() is true, FormCloseQuery clears text1's modified flag, so that document no longer counts as changed even if it somehow stayed open. The fix is to ask every document first and close none until all of them agree, and FormCloseQuery on the main form too.

So the child needs to record its answer and be able to take it back. AskToClose runs FormCloseQuery and remembers both the agreement and whether "No" cleared the modified flag. WithdrawCloseAnswer forgets the agreement and restores the flag. The child's closeEvent uses the stored agreement once, through std::exchange, so it does not ask a second time. I track the children that have agreed with QPointer in case one is destroyed while another is being asked. I also withdraw the answers if the main FormCloseQuery refuses or a final close() still fails. Sub-windows that are not TMDIChild are skipped.

Tests should check two things. First, a withdrawn "No" answer restores the modified flag and the text, and a second AskToClose shows the prompt again. Second, with two documents, "No" then "Cancel" closes nothing, keeps both edits, writes no settings, and asks the active document first. After that, "No" twice should exit the program.